Restoring from the command-line step makes the kernel and restores the picture directly. On a document it skips the Restore dialog and operation that the desktop goes through. The document therefore does not remember the restoration, and reopening the dialog does not show it. Both paths should run the same restoration, driven by one request.

Right now CRestoreStep::Run builds the kernel with MakeKernel, calls RestorePicture on the DIB, and on a document then runs operation 'Q' and sets the modified flag. The desktop is meant to go through a Restore dialog that hands back a request holding the kernel source and values, the settings, and possibly a kernel learnt for the preview. The two paths differ. I want one shared function that takes that request and fills an outcome with the kernel, both result codes and the report. The document's OnRestore and the standalone step can both call it.

In that function, an empty picture gets a message and returns 0. The picture size always comes from the picture itself. For ExamplePair, a kernel already learnt in the request is reused and not made again. If making the kernel fails, restoreResult stays at its default. Tests should check that reopening the dialog shows the last source and values. They should also check that a colour change starts from the restored samples.